The benchmark comparisons against Lua each hand-write the same timing loop. That loop takes the best of several runs of our interpreter and of the Lua reference, records manual iteration time, and publishes ours_s, lua_s and ratio counters. The copies are drifting apart and are tedious to maintain. Each benchmark file should state only how to run its own program once and keep the same measurements and reporting.

Compare in this file runs each program three times. Before each run it resets globals and data structures and times ExecuteCode with std::clock. It keeps the minimum for our side, and it keeps the minimum positive result of bench::LuaSeconds for Lua. On failure it calls SkipWithError with PendingCodeError and returns. It then sets the iteration time and fills the three counters, with ratio -1 when Lua never reported a time. Another benchmark file has almost the same block with five runs and no data-structure reset. The shared part is the timing, the min-taking, the Lua call and the counters. The varying part is the run count and what happens inside one run.

So I'll use the shared helper bench::CompareBestOf. It takes the state, the run count, the Lua source, and a callback that runs our code once and returns true, or false with an error string filled in. I'm choosing this over a lighter helper that only writes the counters, because that would still leave the best-of loop and the clock handling duplicated. Here the callback keeps both resets and reports PendingCodeError on failure. The helper has to keep the error path ending the benchmark before any counters are written, keep the minimum-positive rule for Lua times, and keep the -1 ratio. Resets stay inside the callback so they happen before every run, and the reset time probably stays out of the measured time. A quick run should confirm the counter names and values are unchanged.